The device list builds its date column by turning each list date into a floating-point day count and then converting that back into a calendar date and time. The date is read one way and rebuilt another, and the calendar arithmetic is repeated in more than one place. I want the column to show the year, month, day, hour and minute exactly as they were parsed, with no floating-point step. A line whose date cannot be read should still show what it shows today. The model also needs to follow the renamed list-record fields and flag helper.

At the moment `DeviceListModel::Fill` passes a non-empty `item.Date` to `ListDateToDateTime`, which returns a count of days since 1899-12-30 with the time of day as a fraction, or -1 on failure. `DateTimeCell` then takes that double apart. It floors it to get days, rounds the fraction to minutes and carries a full 1440 minutes into the next day. It then uses Hinnant's civil-from-days algorithm, shifted by 25569 days, to get the year, month and day back. All of that only reconstructs numbers the parser already had, and it depends on rounding to undo the float. The list header is now gaining a structured date that the parser returns as year, month, day, hour and minute, with nullopt for bad text. Once that exists, the round trip is pointless.

I could keep the double and just tidy the conversion. But the double is also where the ambiguity comes from: -1 is both the failure value and a real date, 1899/12/29 00:00. The other list helpers need a separate constant to tell the two apart. Printing the parsed fields directly gets rid of the floor-and-round logic, the 1440-minute carry and the epoch offset, and it can't be off by a minute. So `DateTimeCell` becomes a plain format of the struct with "%04d/%02d/%02d %02d:%02d".

Unreadable dates need care. Today a failed parse gives -1. That floors to day -1 with zero minutes, which is 1899/12/29 00:00, and the cell shows exactly that. I want this step to change only how the date is built, not what the user sees, so when parsing fails I fall back to that same date and leave a short comment saying why. An empty date still leaves the cell blank, as before. Whether unreadable dates should instead show blank, the way the text-list cell does, is a separate question I am not settling here. The parser's stated range of years 1 to 9999 fits the four-digit field.

The other edits here are mechanical. The record fields move to lower case: `folder`, `name`, `size`, `date` and `attributes`. The flag lookup becomes `FlagAt` and keeps the same positions, 32 for protection and 31 for copy guard. The folder filter, the wildcard match with its `WildcardError` handling, the size cell and the type and icon lookups keep their current logic. The removed algorithm probably leaves `<cmath>` unused here, which I should check. Other callers of the old date function and the old field names elsewhere in the project still need a look so the build stays whole.

A test should check that a valid list date such as a 23:59 time prints with exactly its own fields, with no rounding into the next day. It should also check that a date early in a month or year keeps its zero padding. An unreadable date must still render as 1899/12/29 00:00, and an empty date must leave the column empty. The protection and copy-guard columns must still read record positions 32 and 31 after the rename.